The invoices menu on an operation card can only import e-invoices, either single files or a whole folder. Once an XML invoice is attached to a card, there is no way to read it from there. A user keeping receipts cannot issue an e-invoice for the entry in front of them, and there is no place to enter the business's own data that an invoice needs. The menu should let the user view an attached e-invoice, choosing which one when there are several. On the receipts register it should also issue an invoice for the entry, and it should always give access to the company data.

Today buildInvoiceMenu adds two actions to mnuFatture: one imports single invoices and one imports a folder. Each is wrapped by the local guarded helper, so its handler runs through runGuarded. The cmdFatture button pops the menu up under itself. The card already holds three attachment labels, lblFile01, lblFile02 and lblFile03. Nothing in the card connects those attachments to the e-invoice readers, and nothing leads to issuing an invoice or to the business's own data.

For viewing, I want a small helper on the card, attachedInvoices. It walks the three labels, takes the bare name with attachments::bareName, resolves the path against m_ctx.folder with attachments::filePath, and keeps only the names for which einvoice::looksLikeInvoiceFile says yes. The decision belongs to the invoice reader rather than a file extension, so an ordinary XML attachment is not offered. The viewing action then uses that list. If the list is empty, it warns that the card has no e-invoice among its attachments. If there is exactly one, it opens it directly. If there are several, it asks through m_ctx.platform.ask with the names and a default of 0, and a negative answer means the user cancelled. The chosen path goes to showInvoice, the same viewer the import window uses through its new btnVisualizza.

Recomputing availability at build time would go stale as soon as the user attaches or removes a file. Instead I connect QMenu::aboutToShow so the viewing action is enabled only when attachedInvoices is non-empty each time the menu opens. The handler still checks the list and warns, because the action can also be triggered programmatically while disabled state is out of date.

Issuing only makes sense for receipts, so actEmettiFattura is created only when m_profile.archive is ArchiveKind::Incassi. It stays null on other registers, which is why its guarded connection is conditional. Its handler calls emettiFattura with the context and the card itself. The new issuing window then reads the entry, checks that what the card shows matches the stored record, and fills in seller data from the business record. The company data action is added on every register after a separator. It runs TfrmAzienda modally through m_ctx.platform.runModal, so tests can intercept it like the other dialogs. All new handlers go through guarded, so failures are reported the same way as for import.

The header needs the new members declared: actVisualizzaFattura, actEmettiFattura (initialised to null), actAzienda, and attachedInvoices as a const method. The includes for Azienda, EmettiFattura, FatturaView, Attachments and InvoiceReader have to be added.

Tests should pin several behaviours:
- The viewing action is disabled when no attachment is an invoice and enabled when one is.
- With one invoice the viewer opens without a question.
- With two, the ask prompt appears, and cancelling shows nothing.
- The issuing action exists on the receipts card and is absent on other registers.
- Triggering the issuing action leads to the issuing window on a sale entry.
- The company data action opens the Azienda window modally.